The system service reads the administrator's policy only once, at startup. If the policy file changes while the service runs, the schedule is not updated and D-Bus clients are not told. The service should follow policy edits as they happen and report the new properties to clients, without signalling a phase that did not begin.

Right now `SchedulerBus::Announce(Phase phase)` is built around phase transitions. It sends WarningBegan or CountdownBegan for any phase other than idle. Its PropertiesChanged then carries only Phase and NextAction, assembled by hand. A policy reload needs to tell clients that properties such as NoPostpone changed. Calling `Announce` with the current phase would re-emit a "began" signal that is false, and it would still leave out the policy-backed properties. So I am making the argument a `std::optional<Phase>`: a value means that phase began, and nullopt means only the properties changed. PropertiesChanged will send the full `Properties()` map, so every property that depends on policy stays in step.

The `PhaseChanged` hook still passes a `Phase`, which converts implicitly. The header comment needs to match the new meaning. main's policy watcher re-reads the policy, skips if nothing changed, and otherwise sets the policy, ticks, then announces with nullopt. A test should check that nullopt emits only PropertiesChanged with the complete map, and that idle still emits no began signal.